The ALSA event tests have grown into many small cases and private helpers. Separate tests cover accepted short messages and refused ones, SysEx chunk appending and events that carry no MIDI. One-off builders assemble sequencer events by hand. The neighbouring MIDI test suites have the same sprawl. I want this suite tightened into fewer, denser tests that read as one table or one flow per behaviour. Every case it checks today must still be checked, including each refused byte sequence and the out-of-range controller guard. It should be easier to extend and review.

Today the suite has one table of accepted short messages, each paired with its expected `snd_seq_event_type_t`. A separate test loops over a list of refused byte sequences and expects `toEvent` to return false. SysEx appending and the "no MIDI here" events get two tests of their own, and both use local builders, `sysexEvent` and `controlEvent`. `controlEvent` is only there to fill in a type, channel, param and value, and `sysexEvent` only wraps `snd_seq_ev_set_sysex`. The suite's purpose sits behind that scaffolding. The other MIDI suites are being folded the same way, so this one should match.

The accepted and refused cases are two halves of one rule: a byte sequence either becomes exactly its event or is refused. I'll merge them into a single table whose second column is `std::optional<snd_seq_event_type_t>`, with `std::nullopt` meaning "must be refused". The loop checks that what `toEvent` returns equals `type.has_value()`. When something is both taken and expected, it also checks the event type and that `bytesOf` gives back the same bytes. Guarding on `taken && type` keeps a failing expectation from dereferencing an empty optional. It also avoids reading an event that `toEvent` refused, whose contents mean nothing. The comment that listed the refusal reasons (SysEx goes as a SysEx event, no status, wrong length, a status where data belongs, undefined) moves onto the refused rows so the reasons stay documented. This needs `<optional>`.

SysEx appending and the no-MIDI events become one test. The chunks loop builds each event inline with `snd_seq_ev_clear` and `snd_seq_ev_set_sysex`. The loop variable has to be a copy, `Bytes chunk`, and not a const reference. The initializer list's elements are const, and the sysex setter wants mutable data that stays alive while `appendEventBytes` runs. Within one iteration the copy stays alive, which is all that's needed, assuming `appendEventBytes` copies out immediately; it should, since it appends to a vector. The expected result is still the concatenated nine bytes. For the non-MIDI types, a cleared event with only `type` set is enough. The old builder zeroed channel, param and value, which a clear already does.

For the out-of-range guard I'd rather not hand-assemble a controller event. Instead I'll get a valid one from `toEvent({0xB0, 0x05, 0x00})` and assert that it was taken. Then I overwrite `param` with 0x85 and `value` with 0x1FF, values no real message could produce. This is closer to the truth: the event the sequencer sees is one the code under test would have built. The assertions stay the same: three bytes out, both data bytes below 0x80.

The edge cases are unchanged from before: the empty input, `F0 … F7` and a lone `F7`, a running-status-less data byte, two- and four-byte note messages, a program change with an extra byte, a status byte in a data slot, and the undefined `F4`, `F5` and `FD`. Whatever these probe about `toEvent`'s length and status checks is still asserted. One small change is that a refusal failure now shows up as a mismatch between `taken` and `type.has_value()` under the `SCOPED_TRACE` of the bytes, where before it appeared as a bare `EXPECT_FALSE` message. Both point at the same sequence.

Nothing in production code changes. The test for channel and value placement, `carriesChannelAndValuesAsTheSequencerExpects`, stays as it is. Once this is done, the removed builders should have no remaining uses in this file.